The loss/radius conversion helpers are written as one-line functions, and the ternary in MoveAlongLine runs past the line width the rest of the file keeps to. Bring these spots into line with the project's usual layout so the file reads and diffs consistently, without changing any behaviour.

LossOfRadius and RadiusOfLoss each put their whole body on the signature line. The other functions in this part of the file open their body on a new line, so these two stand out. In MoveAlongLine, the line computing moved holds the full towardGenerator ternary and is clearly longer than its neighbours. That is most likely what a formatter with a column limit would flag. This is purely a layout issue. The constants 26.82, 4.5786, 5.8576857 and 0.2184073, the std::log and std::exp calls, and the ternary's branches stay exactly as they are.

I could reflow the whole file, but a full pass would touch unrelated lines and blur history. Instead I put each helper body on its own lines and break the long declaration after the equals sign, indenting the ternary one level. Since the arithmetic is identical, the logic needs no new test. Existing tests of the loss–radius round trip and of the kFarPointMessage throw should still pass unchanged. Running the formatter's check mode is the meaningful verification.